When a Zandrel is already running but frozen or stopped, a plain start does not notice. It just launches a second copy beside it, and that copy fights over the socket and the user's settings. A start should refuse and explain why. The user should still be able to force a second instance deliberately by a command-line option, --new-instance.

Today CZandrelApp::Run takes InstanceSocketPath() and, when there is no command, sends a Show to the running instance. It returns 0 only when the result is SendResult::Done. Any other outcome, including NotAnswering, falls through to starting the program. So a hung or stopped instance, which still holds the socket and the settings, gets a second one beside it without a word. InstanceSocketPath also now reports an error when the socket has no folder of the user's own, and Run ignores that case.

I'll move this decision out of Run into the header's namespace as FindRunningInstance(options, socketPath). It returns 0, 1 or kStartTheProgram and passes socketPath back for listening. It will share one delivery routine with SendInstanceCommand, because --show and --connect already behave like a plain start. A new AppOptions::newInstance, parsed from --new-instance, lets NotAnswering go on. Otherwise it prints why and returns 1.

Tests should cover these cases:
- a plain start against a live instance returns 0
- a plain start against a non-answering one returns 1, or goes on with the option
- a plain start with no instance goes on
- a bad socket folder returns 1